The startup benchmarks compare the game's time to first paint against a bare Qt window of the same size, which gives us the toolkit's floor. That comparison is misleading, though. The game shows text, and the first text a Qt program draws likely carries its own cost, such as font loading and shaping, that an empty window never pays. I want a third startup measurement, reported alongside the other two with its peak memory: the same bare window showing one line of text. That tells us how much of the gap is simply the cost of drawing text.

Right now runProbe takes only the program path. It forks, changes into DORVALIN_SOURCE_DIR, and execl's the program with no arguments. It then reads the reported first-paint timestamp from the pipe and returns the elapsed seconds along with ru_maxrss. startToFirstPaint loops over runProbe, sets the manual iteration time, and keeps the largest peak RSS seen. There are two captures, Start/game with GAME_PROBE and Start/bare with BARE_PROBE, each run for 30 iterations in milliseconds.

The new measurement needs the bare probe to draw one line of text. I could build a separate text probe binary, but that would duplicate the bare window code and add another build target. That risks the two windows drifting apart, and then they would no longer be the same floor. It is better to pass an optional argument to the same BARE_PROBE. So runProbe and startToFirstPaint each take a const char* argument, and execl passes it between the program name and the terminating null pointer. A nullptr argument works out neatly: execl then sees nullptr right after argv[0], so the argument list ends there and the game and bare runs keep the same argv as today. The existing captures pass nullptr, and a new capture, bare_text, passes "--text" and is named Start/bare_text with the same iteration count and unit.

The probe itself has to change as well. It must recognise "--text" and paint one line of text before reporting its first paint. I still need to check that it reports only after the text is actually painted, not just after the window is exposed. Otherwise the measurement would miss the very cost it is meant to capture. The game probe should ignore or never receive an argument, and since it gets nullptr it receives none. The header comment at the top of the file also needs a line describing Start/bare_text as the floor for a window that shows text.

To verify, Start/bare_text should run and report peak_rss_kb like the others. Its time should normally be at or above Start/bare. A quick visual check that the probe really shows the text under "--text", and not under no argument, would confirm the flag is wired through.